The 1920×1080 frame benchmark no longer measures what the web bridge does. The bridge now sends a page only what changed since the picture it shows, converts pixels to RGBA as rfb-host does, and completes a flush once the picture has left rather than once the page reports it drawn. Today the benchmark flushes untouched pool images, expects the old header-plus-raw-pixels message size, and its bare-socket baseline writes a message of the old shape. The benchmark should measure a worst-case frame where every pixel changed, going through the real conversion, and the baseline should send a message of the same size.

Today BM_BridgeFrame makes a fresh ImageData each iteration, replaces the Graphics2D contents, flushes, and pumps the browser. It expects the page to read exactly kFrameHeaderBytes plus kFrameBytes, sends the one-byte drawn report, and only then computes `want = completed + 1` and waits for the flush completion. BM_BareSocketFrame has a server thread write a zeroed header array and a zeroed pixel vector as one two-buffer binary message, and the client checks for the same old size.

The bridge has moved on. A page session now keeps the latest flushed surface and the picture it last showed. A FrameWriter sends only the rectangles that changed, or the whole picture when it has nothing to build on. A frame message is a frame header followed by rectangles, each with a kRectHeaderBytes header and RGBA pixels. The flush is released in sendFrame, which means as soon as the surface leaves and not after the drawn report. The benchmark breaks in three places. First, the expected size is wrong. Second, a fresh image whose bytes match the last frame's may produce no message at all, or a partial one, which would hang or skip with "frame lost". Third, computing `want` after the report is a race: the completion can already have run inside pumpUntilIdle. Then runUntil waits for one more completion than will ever come and times out.

I fill each image with memset of `++fill & 0xff`. Successive values always differ, including across the wrap at 256, so every byte changes every frame. The writer should then emit a single whole-picture rectangle, and the message size becomes kFrameHeaderBytes + kRectHeaderBytes + kFrameBytes, which I name kMessageBytes. That is the worst case the bridge can hit. A benchmark of partial updates would mostly measure how little changed. I could have let the bridge keep its plain default converter. But the point is to compare against what rfb-host actually pays, so I call setConverter with host::engineRgbaConverter() before start. The memset is inside the timed loop. It is cheap next to the conversion and the socket, and the header comment should say that it is part of the measured frame.

I move `want` to before Flush, so it counts exactly this flush however early its completion runs. The check after the loop, that completed equals the iteration count, still catches a lost completion. The drawn report is still sent each iteration, because the next frame message only leaves once the page reports the last one drawn. Sending it keeps the page and the bridge in step.

For the baseline I drop the separate header array and the two-buffer write. The server writes one zeroed vector of kMessageBytes, and the client compares against the same constant. Both benchmarks then move identical byte counts, and the difference stays what the bridge adds: the main-loop hops, finding the change, converting, and bookkeeping. The includes follow from this: <array> goes, and <cstring> and host/EngineRgba.h come in. The opening comment has to be rewritten to describe the filled, converted, whole-picture frame and the same-size bare message.

The benchmark itself pins this down. If the writer ever sends something other than one whole rectangle for a fully changed frame, page.skip() won't match kMessageBytes and the run skips with "frame lost". If the flush completions come out of step with iterations, it skips with "lost". The memset also writes the alpha byte. The converter probably forces alpha to 0xff per the documented format, which is worth a quick look, but it does not change the message size.